The HDF5 file benchmarks measure what durability costs for small dataset changes with short names, but not when the names are long. Each change rewrites the group's heap, which holds every name, so long names could make durable writes much more expensive. We want a benchmark that shows durable against non-durable timing for many dataset writes with 1000-character names, to see whether this cost matters.

The benchmark file already has oneDatasetChanges, which times a number of dataset writes with durability on and off. It uses pairedtiming::run, manual time, milliseconds and three iterations, with arguments up to 30000. Its names are probably short, so the group's local heap stays small. With 1000-character names the heap grows by about a kilobyte per dataset. Each change rewrites the whole heap, so a durable run flushes ever larger heaps and the cost could grow roughly quadratically. I want that measured, not guessed. I'll follow the oneDatasetChanges pattern rather than adding a name-length argument to it. That keeps the existing benchmark's arguments and labels untouched. The new one takes one argument, the number of changes, and registers it at 2000. At 1000 characters a name, that is already about two megabytes of names rewritten again and again. Higher counts would probably take too long.

The run opens a fresh HDF5File, creates "/Values", and writes one double per dataset under longName(k). I still need to check that longName gives distinct 1000-character names, and add it if it does not exist yet. The file name includes getpid() and the file is removed before each timed side and again at the end, so runs don't leave files or collide. Durability is restored to enabled after each run so later benchmarks start from the default.